The nested types that describe demo data in DemoBuilder all carry a redundant "Spec" suffix: PointSpec, PowerSpec, MessageSpec, PowerMessageSpec, FaultSpec and SystemSpec. Inside the builder they already read as specifications, so the suffix only makes every signature, loop and initializer longer. This is clearest in the showcase and uniform layouts, where each system is declared by type name. Please drop the suffix so the types read as plain domain nouns, scoped by DemoBuilder. The database contents, row counts and summary must not change at all. This is a naming cleanup only.

DemoBuilder declares six public nested structs and one enum, EventLog, that describe a demo installation. The structs are PointSpec, PowerSpec, MessageSpec, PowerMessageSpec, FaultSpec and SystemSpec. The implementation file already shortens most of them with file-local aliases: Point, Power, Message, PowerMessage and Fault each map to their Spec counterpart. Yet the member functions still spell out the long names everywhere. These include writeSystem, writePoint, writeRecords, recordValue, eventsOf, writeEventLog and writeMessages, and the static showcase and uniform that return QList<SystemSpec>. So the file mixes two names for the same types, and the suffix adds nothing. Every one of these types lives inside DemoBuilder, so the scope already says "this is builder input".

I considered just adding more aliases, such as a System alias for SystemSpec, and using the short names in the .cpp. That leaves two names per type and keeps the long form in the header, which other code reads. Renaming the structs themselves in the header is cleaner. Then the nested names are the only names, and DemoBuilder::Point is unambiguous at any call site.

The existing aliases become identity aliases, such as Point = DemoBuilder::Point. I keep them pointed at the new names rather than deleting them. Free helpers in the anonymous namespace, probably typicalPoint and limits, use them unqualified. Keeping the aliases means those helpers need no edits. A later tidy-up can remove the aliases outright. There is no System alias at file scope, and I don't add one. The member functions see System through class scope. The out-of-class return types must stay qualified as QList<DemoBuilder::System>, because the return type comes before the scope is entered.

One thing to watch is name collisions. Point, Power, Message, Fault and System are generic words. Inside the class they shadow any outer names, which is fine. But I need to check that nothing in the header's includes defines a macro or global type with those names that could cause trouble. I also need to check that the private Event struct doesn't clash with any of them. The enum EventLog and Event are unaffected.

The header is the source of truth, so it changes with this file. The struct declarations, the QList members of System, the static declarations and the private member function signatures all move together. Anything else in the project that names DemoBuilder::SystemSpec or the other Spec types must be updated too. That probably means tests that inspect showcase() or uniform(), or a command-line entry point. I still need to grep for "Spec" across the project to find them. Designated initializers such as System s1{.serial = ..., .location = 1, ...} depend only on field names, which stay the same. So the showcase data compiles unchanged apart from the type name. I should also re-align the continuation lines of those initializers, since the shorter type name shifts the opening brace.

No behaviour changes. Each INSERT, the records statement and the summary counters run exactly as before. The existing tests for the builder should pass untouched, apart from renamed types where a test refers to them. A useful check is to build the showcase and uniform databases before and after the rename. The Systems_Info, Sensors_Events, Powermonitoring_Events and Systems_Faults rows should match, and so should the Summary counts. Exact timestamps may differ if they depend on when the build runs.